The layer rules have no place for window code that sits below the app, so some of the program cannot move out of app/. Any include of a generated form "ui_X.h" is also counted as gui, wherever it comes from. The rules should recognise a windowing part under the platform layer and a notices part of windows beside net/. A form should count as belonging to whichever part holds its .ui file. Config should go back to Qt without GUI, so each layer's allowed dependencies stay honest.

Right now Rules lists gui, webtabs, config, net, software, platform and resources as the program parts. Config is allowed Qt Gui, only because CCommTools answers questions about the screen's work area. Judge treats any include starting with "ui_" as its own target, and gui claims the "ui_" prefix. So a form used by a dialog under net/ would be judged as gui, and net does not stand on gui. I am adding a window part at platform/window/ with all of Qt, standing on platform. I am adding a notices part at net/notices/ with all of Qt, standing on net, software, window and platform. Both go into gui's program list, and config drops to Qt::kCore. The screen-area helpers leave CCommTools for platform/window/ScreenArea.h.

For forms I am adding FormInTree. It maps "ui_X.h" to X.ui, looks for that file next to the includer first, and otherwise searches the directories of every part. Gui's "ui_" path goes away, so a form's owner comes from where its .ui file actually lives. Names shorter than six characters, or not ending in ".h", fall through to the usual lookup. The header comment needs the new parts and the new form rule. The tests should check that notices may include its own form and window headers but not app/. They should check that net, software and platform are refused window and notices headers where the rules forbid it, that config is refused QtGui, and that every one of the 14 parts has files.